Reading a template or a file through a formula loads the whole file into memory, however large it is. A huge file, or one too big for the memory on hand, should not be read or crash the process. It should give an empty template, or the default value, the same as a missing file does.

This header declares ReadRegularFileInPieces, which streams a regular file up to maxBytes through an onSize callback and an onPiece callback and reports kDone, kFailed or kTooLarge. What it lacks is a simple bounded read into one string. Callers such as the template loader and the file-reading formula still call ReadTextFile or ReadFile, which read everything. I will declare ReadRegularFileUpTo(path, maxBytes, out) next to the piece reader and build it on ReadPieces. It treats the size from onSize only as a reserve hint, capped at max_size, and appends each piece. It catches bad_alloc and length_error so that memory which cannot be had counts as kTooLarge. On any result other than kDone it swaps out with an empty string, so no buffer is left behind.

Callers then choose their own response. The template loader gives an empty Hash, and LeerFichero gives the default for kTooLarge and an empty string for kFailed. Each gets a settable limit. Tests should pin down that a file of exactly the limit is read and one byte over is not. They should also check that a sparse 100 GB file gives an empty template, and that a 1 GB file in a child process with a 512 MB address-space limit ends with the empty template instead of dying.